A fuzzing sequence exposes a false failure in the grid model. The sequence sorts inside the row-marks step, removes the marked rows, sorts again and then unsorts. The model keeps its old row cross-reference through the second sort and so predicts the wrong order after the unsort. The model must note these removals so that it tracks the grid. The found sequence should also stay clean from now on.

The model decides whether the next sort retakes the cross-reference by reading XRefRowsChanged. When a step runs other steps, its scope guard compares XRefTakes before and after. If any inner step has retaken the cross-reference, the guard assumes that inner step already recorded the row changes, and it leaves XRefRowsChanged alone. That assumption is wrong when the inner step is a sort that takes the cross-reference anew and rows are removed only afterwards. The removals go unnoted, so the last sort keeps the stale cross-reference and the unsort goes back by it.

A take counter cannot tell what happened after the take. I'll drop XRefTakes and judge by effect instead. The guard counts the XRef entries before it erases vanished ids and marks rows changed if any were erased. It also marks them changed whenever it appends an id that is new. An unsort that already retook the cross-reference leaves nothing to erase, so it still notes nothing. The insert path that splices the new id into XRef also has to set XRefRowsChanged itself, because the guard will then find that id already present. The test pins down the found byte sequence with the steps sort descending, remove marked rows, sort ascending, unsort.